Starting a song in the jukebox is not reliable when other events arrive while it is being prepared. A stop or a second click during the start can be lost or misread. The background reading of list rows can take the engine's answer for the starting song and put it into the wrong row. A stop during preparation should end that song cleanly, and row titles should stay correct.

Right now playNow sets playing_, paused_, endOwed_ and stopSent_ only after its calls to the control: setting the file name, reading the info and starting the status forms. Those calls let other events run, including user commands, timers and the row reader. A stop that arrives in that window sees no song of ours, so it is misread. If the row reader's timer fires, readQueuedRows still sees endOwed_ false. It reads info that the engine now answers for the starting song and shows it in a row. readSongInfo also returns song_ once playing_ is set, so playNow can no longer read through it.

I will take ownership first in playNow. It will read through a readInfoNow that skips the playing_ shortcut. If stopSent_ turns true by the time PLAY would be sent, playNow ends through stoppedSongEnded and does not play. Because playing_ now goes true early, songLengthMs should key on songSounds() and not on playing_. The reader also needs a readingRows_ guard against re-entry. It must stop the slice when endOwed_ turns true, and put the row it just read back at the front of the queue. Tests should cover a stop during start and a row read that a start interrupts.